Every point-rule source file defines a file-local constant with the same generic name for its display name. Each rule's name constant should have a distinct, descriptive name, so that these files do not collide when compiled together in one translation unit.

Right now KCurveParallelPointSource puts its display string "平行曲线交点" in an anonymous-namespace constant called kName. Both constructors, the default one and the one taking dest, a, b, c and the curve, pass it to SetSourceName. KSource2Px, KSourceBox, KOutlineSource, KBParamPointSource and the others follow the same pattern with their own kName. An anonymous namespace only isolates a name within its translation unit. If several of these .cpp files end up in one unit, probably through a unity or jumbo build, the repeated kName definitions clash.

I rename each constant after its rule, here kCurveParallelPointRuleName, rather than wrapping the constants in per-class namespaces or making them static class members. That keeps each change local and leaves every header alone. The string values stay the same, so saved names and displayed names do not change. A build that combines these files should compile, and each source should still report its original name.